This source file does not follow the layout the rest of the project uses. Its function definitions open the brace at the end of the signature line, while other files, for instance those with `writeAtom` and `restoreStereoLabels`, put it on a line of its own. Its signatures and expressions are also wrapped at a narrower width than elsewhere. Meanwhile a few other files have lines that run past the width the project wraps at.

I want every file laid out the same way by the project's formatter, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

Every function definition in this file ends its signature with the opening brace. That covers `hasAromaticBond`, `systemsOfRings`, `selectSystems`, `kekulizeSystem`, `kekulizeInPlace`, `aromaticSystemsOf`, `kekulizesOnCopy`, `isHydrogenCandidate`, the two `kekulizesWithHydrogen` helpers, and the public `ringSystems`, `kekulizeRingSystems`, `findHydrogenPlacements` and the two `refreshAtomAromaticFlag` functions. Other files already place a function's brace on the next line. This file also breaks parameter lists and long boolean returns earlier than it needs to. `kekulizesWithHydrogenOn` splits its three parameters over two lines, for example, and `isHydrogenCandidate` splits its condition at a different point than a wider limit would.

The cause is inconsistency, not a defect. The file was probably written before the house style settled, or formatted with different settings. The fix is to run the project's formatter with the agreed settings: brace on its own line after function definitions, and the wider column limit. Hand-editing only this file would drift again. Formatting everything in one pass also catches the lines elsewhere that exceed the limit. Those include the `tag` strings in the CML atom and bond writers, the `refuse` messages in the reader, and a lambda in a test drawing fixture.

I accept whatever the formatter produces, even where it looks odd. The clearest case is the aggregate initializer in `aromaticSystemsOf`. There the two empty vectors and the nested `SystemSelection` initializer end up on separate lines, because the nested braces no longer fit beside the type name. That is the formatter's bin-packing rule for braced lists, and I would rather keep the output reproducible than add exceptions. The same rule spreads the `Atom` initializer in the drawing fixture one member per line and aligns the `BondType` array. Comments, the namespace closing comment and the order of functions stay as they are.

Some things must not change: logic, names and the order of arguments. Each rewrapped expression has to keep the same tokens. That includes the `&&` chain in `isHydrogenCandidate` and the string concatenations in the error messages. The messages reach users, so their text must come out identical after rewrapping. It is worth checking that no string literal gets split or merged.

The header that declares `findHydrogenPlacements` must be reformatted too, so its declaration matches the definition's new wrapping. Otherwise the two drift apart visually. Any other declarations the formatter touches should be reformatted in the same pass rather than later. I still need to check whether the formatter settings live somewhere every contributor and the build pick up. If not, this effort will not last.

There is no new behaviour for a test to pin down. The existing kekulization, hydrogen-placement, CML and CDXML tests should pass unchanged, and that is the real check that only whitespace moved. What would protect the result is a formatting check that fails when a file differs from the formatter's output. That turns "consistent layout" into something the build enforces, rather than something reviewers have to notice.